Listing a folder's children builds each child's full path as its own separately allocated byte array. Large folders therefore do one allocation per entry. Child paths should share pooled storage the way names already do, while staying identical to the ordinary join and properly terminated.

Right now FolderItem::children reserves a fresh QByteArray for every entry. It appends m_path, adds a '/' only when m_path does not already end with one, then appends the entry's name. NameBlocks already packs names end to end in shared blocks and hands out QByteArrays that are parts of a block, so I want a join that writes into that same storage. It has to reproduce native::joined exactly: add a slash only when the folder lacks a trailing one, then write a terminating NUL. When the joined length exceeds longestInBlock it should fall back to native::joined itself rather than try to fit. children then keeps one NameBlocks for the whole listing.

The test should check that the result equals native::joined for a path with a space, for the root "/", for a folder with a trailing slash, and for a folder of 5000 bytes. It should also check that qstrlen of constData equals the size, which proves termination and that no stray NUL sits inside.